Several test files each define their own copy of the program's startup switches (server address 127.0.0.1, go on without a network connection, one-second network wait) and their own helper for reading an answer's reason phrase. Keep a single shared definition of each in the test support code so the copies cannot drift apart.

Every test file that starts the program defines its own kArgs vector with the switches "-s", "127.0.0.1", "-i", "-w", "1". Two of them also define a local Reason helper. It cuts the first line at "\r\n", finds the space after position 9, and returns what follows. If that search fails, find returns npos, npos + 1 wraps to 0, and the helper quietly returns the whole status line. The test support header already exports RawHttp, HttpGet, StatusOf and BodyOf, so the switches and the reason parser belong there next to StatusOf.

I'll declare kProgramArgs extern in the header and define it once in the support source file, so there is a single copy. I'll add ReasonOf with an explicit npos check that returns an empty string. Each test file then drops its local definitions and imports kProgramArgs, and ReasonOf where it is used, with using declarations. All call sites stay the same apart from the new names. The existing expectations on reasons such as "Bad StartDate" and the busy messages keep checking the parser. A status line with no reason phrase should return an empty string.